The two tests checking that the picture buttons keep the text around the caret, one for the wizard's answer editor and one for the viewer's, repeat the same setup and checks nearly line for line. They queue the chooser's answer, place the marked text, click every picture-source button, check that one picture is selected after each click, and compare the editor's text with the same expected string. Keeping two copies invites drift when the expectation or the button list changes. The shared part should be written once, with each test keeping only what differs between them.

Today both tests call takePictures with the saved page, place kTyped through placeText and parseMarked, then loop over kSourceButtons. Each click is followed by an ASSERT_EQ that selectedImages() has size one. After the loop each test builds the same expected string with withPicture("…原式 = -8 + 18 = 1@@0。 abc def 123") and compares it with the editor's plain text with breaks stripped. They differ only in the setup before this part (the viewer saves original.jpg into the question folder first) and in the final check: the wizard compares against complete(&html), the viewer against save(&html). The comment about the caret standing after the inserted picture sits in only one copy, though it applies to both.

I'll pull the shared middle into a free helper that takes the TextEdit, the ModalRecorder and the file path. It returns the editor's text with breaks stripped, so each test wraps it in one EXPECT_EQ. The expected string becomes a file-level constant, kBothPictures, used by both the editor check and the final completion or save check. The caret comment moves onto the helper so it covers both callers. I'm not putting this in the fixtures because the two tests belong to different fixtures, WizardAnswer and ViewerAnswer. A free function over answer() and modals fits both without a shared base class.

One thing changes in meaning. Inside a non-void helper, ASSERT_EQ won't compile, because gtest's fatal assertions need a void return. So the per-button check becomes EXPECT_EQ. A failed selection count no longer stops the loop. The remaining buttons still get clicked, and the final text comparison probably fails as well. I accept that: the button name streamed into the message still says which click went wrong, and the extra failure is only noise.

The constant is a namespace-scope QString built with withPicture at static initialisation. That should be fine as long as withPicture is a plain string helper that needs no running application, but it's worth a glance. What's being tested doesn't change: after clicking each source button, exactly one picture is selected, the text on both sides of the caret survives with both pictures inserted side by side, and the completed or saved result matches the same string.